The declaration of CreateWcsFromPlane in this header runs past the project's column limit, so the header does not match what the code formatter produces. It should be brought in line with the formatter's layout, with no change to behaviour or signature, so formatting stays consistent across the sources.

The header declares CreateWcsFromPlane on a single line: the return type korven::Ref<korven::IWorkCoordinate>, the name, and the const korven::Ref<korven::IWorkPlane> &plane parameter. That line is longer than the neighbouring declarations and longer than the column width the formatter enforces. The fix is the formatter's own layout, with the return type on one line and the name and parameter list on the next. Keeping the parameter on the same line as the name matches what the formatter does elsewhere. I will not shorten names or add aliases, because that would reach beyond layout.

The signature stays exactly the same, so the definition and every caller are unaffected, and the comment above it stays as it is. The same formatter pass also rewraps long calls and realigns macro line continuations in the host simulation sources. The check for all of this is that the formatter leaves the file untouched afterwards and that the project still builds unchanged.